The shape module's file-local constants have very generic names: a hit tolerance and a "two pi" value used for tessellating ellipses. Generic names like these are likely to clash or be confused with similarly named constants elsewhere in the project. For example, this could happen when sources are combined into one translation unit or when a shared header defines its own two-pi. The names also fail to say what the values are for. The constants should be renamed to describe their role in shape hit-testing and ellipse drawing. Drawing and hit-testing must behave exactly as before.

Right now the anonymous namespace in this file defines kHitTolerance as 3.0 and kTwoPi as 6.28318530717958. clsShape::Draw divides kTwoPi by the segment count n to get the angular step when it approximates an ellipse. n is clamped between kMinEllipseSegments and kMaxEllipseSegments. clsShape::Find uses kHitTolerance in three places. For polygon vertices it is a per-axis box test with fabs. For polygon edges it is compared against the squared perpendicular distance. For ellipses it bounds the radial difference between r and rho.

The trouble is only with the names. kTwoPi in particular is the kind of name a math header or another source file is likely to define too. In a unity or jumbo build, two anonymous-namespace definitions with the same name in one translation unit would fail to compile. Even without a clash, a reader cannot tell from "kHitTolerance" which hit test it belongs to. I'm renaming them to kShapeHitTolerance and kEllipseFullTurn, which ties each one to its role here. I considered swapping kTwoPi for a shared constant, such as a project-wide two-pi or std::numbers::pi times two. I'm not doing that, because it would change the value slightly: the literal here is truncated. That could shift tessellation points, and this change is meant to have no effect on behaviour. Moving the tolerance into the class is also out of scope.

Both values stay exactly the same, so there are no new edge cases. The vertex box test, the squared edge distance and the ellipse radial check all keep the 3.0 threshold. The ellipse step stays the same fraction of the literal. I need to update every reference in this file, and the compiler will catch any I miss. It is probably worth searching the rest of the project for other files that define kTwoPi or kHitTolerance in anonymous namespaces, since those would hit the same unity-build problem.

Tests should show that nothing moved. A click exactly 3.0 away from a polygon vertex on one axis should still report kFoundVertex with the right vertex index. A point just beyond 3.0 from an edge should not report kFoundEdge. A point within 3.0 of an ellipse outline should report its shape type. If there is a drawing test, it should still produce the same ellipse point sequence.